Saving settings fails outright whenever the settings folder does not let this user create files, even though the settings file in it is writable. An administrator may lock down such a folder on purpose. In that case the save should still succeed by writing the existing file, while links, devices and read-only files are still refused. Separately, temporaries left behind by a save that crashed or was killed pile up in the folder forever. They should be cleaned away without touching anything else.

Today ReplaceFileAtomically always writes a new file with an unpredictable name beside the target, created exclusively, then flushes it and renames it over `path`. In a folder this user may not create files in, that exclusive create fails, and the caller gets "Cannot create file …" even when the file itself could be rewritten. The fallback I want is to rewrite the existing file in place only when the folder refuses creation and the entry at `path` is a regular file this user may write. A symlink, a fifo or a read-only file must still fail with the same EACCES "cannot create" message. A failed in-place write must leave the old bytes, and the inode must stay the same. Where the file system allows it, I would also write the new file with no name first, so a crash leaves nothing behind at all.

Named temporaries can still be orphaned by a kill. So each save first sweeps the folder and removes only regular files, never links or folders, that match our naming pattern and that last changed more than StaleTemporaryAge (five minutes) before `now`. Taking `now` as a parameter lets a test set file times and check that fresh temporaries, foreign files and links survive. The header comment has to describe both behaviours. The locked-folder test should go through each case: writable, write fault, read-only, link, and fifo.